On Windows, the program promises that any failure before it touches the target ends with exit code 1. That promise breaks under memory exhaustion very early in the process. The C runtime's startup, winpthreads' first call_once, and the first throw in a thread all allocate without checking. When memory runs out, they write through a null pointer or call abort(). The process then crashes or aborts with some other status instead of exiting with the documented failure code. I want every out-of-memory failure before the program's real work to end cleanly with exit 1, so callers and the fault-injection tests can rely on it.

Today wmain only sets the error mode so no dialog appears, then calls qev::programMain. Nothing guards the time before that. The runtime copies the arguments before wmain runs, and the first throw on the main thread allocates per-thread exception state. If any of those allocations fail, the result is an access violation or abort(), not exitFailed. So the exit status under fault injection depends on where the allocation failure happens to land.

I need a guard that starts before the C runtime does. A TLS callback placed in the .CRT$XLY section runs from the loader before the entry point. In it I install a first-in-line vectored exception handler. On EXCEPTION_ACCESS_VIOLATION the handler calls TerminateProcess with qev::exitFailed; for anything else it continues the search. I use TerminateProcess rather than exit() because exit handlers might fault again with no memory left. Setting up the guard inside wmain would be too late, since the argument copy has already happened by then. Catching every exception code would hide real crashes, so I match only access violations.

Next, inside wmain, I throw and catch a dummy value once, before any file is touched. This pays for the per-thread exception state up front, so later throws on every failure path need no memory the runtime cannot do without. During that throw I point SIGABRT at a handler that also terminates with exitFailed, and afterwards I restore the previous handler. Then I remove the vectored handler, using std::exchange so the removal happens once. After that point a crash is a real crash again, not a disguised exit 1. The TLS callback checks startGuard so it registers only once. Other code may need the same care: copying the temporary file's name before TemporaryFile takes the handle means an allocation failure there still leaves the file ours to delete.

The Windows fault-injection test should pin this down. It starts package_extract.exe suspended and loads the hook before the first instruction. Then, for each chosen allocation, it makes that allocation fail and expects exit 1 with the target unchanged and no temporary file left.